The test fixtures for turned retouches and for retouched pictures each carry the same scaffolding: a scratch folder, a temporary folder handed to Kestrin through TMPDIR, and helpers to name files, quote them, run Kestrin or a merge, and call ImageMagick's convert. These copies drift apart and make new merge tests costly to write. The fixtures should share one common base, with no change in what the tests check.

TurnedRetouch derives from ::testing::Test and keeps its own ScratchDir dir_ and a JobTemporaryFolder temp_ built from dir_.file("tmp"). It also defines file, quoted, kestrin (which runs the binary with TMPDIR set to temp_ and stderr joined to stdout), merge and convert. RetouchedPictures holds a word-for-word copy of all of this. I will move the shared part into a base fixture, ProgramFolder, in tests/support/program_folder.h, and have both fixtures derive from it. The base has to offer dir_ and the helpers as protected members under the same names and with the same behaviour, because what each fixture keeps still uses dir_.path(), file() and run_command directly. That covers tag and the compare-based pixel count in TurnedRetouch, and pillow in RetouchedPictures.

I choose a base class over free functions because the helpers depend on per-test state: the scratch folder and the temporary folder, whose lifetime must match the test. In the base, dir_ has to be declared before temp_, since temp_ is built from dir_. The header already included for JobTemporaryFolder and ScratchDir will probably now be needed in the base header as well. I still need to check whether other fixtures repeat the same block. The existing tests are the check that nothing changed: each merge should give the same exit status, output text and files as before.